Every export step (C0401, C0501, C0701, D0401, D0501) calls `run.keyPasses` with three values taken from the same record. That repeats itself and makes it easy to mix up fields when a new message type is added. I want the step code to hand over the record and get the same pass/skip result it gets today.

Right now each steps function builds its record with `fromRow` and calls `run.keyPasses(r.Ikey, r.keyText(), r.invno)`. That call is spelled out five times across two files. Nothing ties the three arguments together. A call site could pair `Ikey` from one source with `invno` from another, or skip `keyText()`, and it would still compile. The need is simple: the record already carries everything the check uses, so `ExportRun` should take the record and pull the values out itself.

I'll give `keyPasses` an overload, probably a template, that accepts any record with `Ikey` and `invno` members. I'll also put the key-text composition into a shared free function that takes `invno` and `radm`, so records no longer each need their own `keyText()` logic. Whether the per-record `keyText()` members stay needs a look at the record types. A common base class is the other route, but these records are plain row-mapped structs, and a template keeps them unchanged.

The surrounding steps keep their order. In `d0401Steps`, `processPendingEvents` still runs before the key check. `deliver` still receives the same identifiers. A test should confirm that, for each of the five message types, the same record gives the same pass or skip result as before. It should also confirm that trimmed `invno`/`radm` values produce identical key text.